The desktop window and its model always put run logs in the program's folder, and they read rdbset.dat, runner.log and testtimes.csv from there too. The CLI lets the caller choose the log folder, but the window does not. Whoever creates the main window should be able to say which log folder it uses, so that the lock, settings, logs and log viewers all point at one folder. This matters most for benchmarks and tests, which want an isolated temporary folder without setting LUMORA_HOME.

Right now MDIMain calls programFolder() wherever it needs the folder. It does so in loadDebugSettings for rdbset.dat, in viewLog, in viewTimeLog and in runSettings().logFolder. MainWindow::runThenFinish does the same to take the LogFolderLock and to name the folder in the "in use" warning. Since the folder is read from the environment or the executable's location, the only way a caller can redirect it is an environment variable. The benchmark's ProgramSetUp, for example, sets LUMORA_HOME through qputenv. I'll pass the folder in explicitly. MDIMain gets it in its constructor and stores it, and MainWindow takes it as a second constructor argument and forwards it. main_ therefore can no longer be default-initialised in the header. Its initialiser moves into the constructor list. Because main_ is declared after ui_, ui_ is still constructed first.

runThenFinish then reads main_.logFolder(), so the lock and the run's own RunSettings agree on the folder. Anyone who creates a MainWindow has to supply a folder. The desktop's main probably passes programFolder() to keep today's behaviour. The benchmarks pass programFolder() or their temporary dir, and the CLI derives its folder from --home. A test should construct the window with a temporary folder and check two things: rdbset.dat is read from that folder, and the lock is taken there rather than in the program folder.